The simulated chassis server handles every TCP client on one thread, through one event loop. Stop only halts that loop: open client connections stay up until the server is destroyed, so a caller cannot rely on Stop to end sessions. The stall rule is also off. Once a client is mid-message, its deadline is not renewed even when complete messages keep arriving in between, so a busy client can be dropped. I want each connection served on its own, with the shared chassis used consistently. Stop, called from any thread, should end every connection. A client that stalls mid-message, or leaves its replies unread, for the stall time-out should be disconnected.

Today a `Client` is a shared object kept in a set. It waits for readability with `async_wait`, reads whatever is there with a non-blocking `read_some`, and feeds it to its `SimConnection`. Replies go into a deque drained by `async_write`, and the client is dropped once more than `kMaxQueuedBytes` sit unread. A `steady_timer` enforces the stall time-out. `Stop` only calls `io.stop()`. The clients are closed in the destructor, not in `Stop`, so stopping the server from another thread leaves sockets open.

The stall logic has a flaw. `WatchStall` arms the timer when the connection first becomes mid-message and leaves `stallArmed_` set while it stays mid-message. If a client streams messages so that every read ends partway into the next one, the deadline never moves, and a client making steady progress gets cut off. The deadline should run from the first byte of the message that is currently incomplete. To tell when a message completed during a feed, `SimConnection` needs a count of handled frames, which I'm adding as `messagesHandled`.

I'm moving to one thread per connection with plain blocking calls: one receive per request, then synchronous writes for each reply. Running the existing `io_context` on several threads would keep all the handler and strand bookkeeping and still leave the chassis shared. Blocking calls make the flow straightforward and remove the reply queue entirely. The queue cap is replaced by a send time-out equal to the stall time-out, set with `SO_SNDTIMEO` on the accepted socket, so a client that never reads fails its send within that time. When the connection is mid-message, I poll the socket until the stall deadline before receiving. The remaining time is rounded up to milliseconds so the poll never returns early, and zero or less means drop.

Because the chassis is now reached from several threads, every `Feed` runs under one chassis mutex. The UDP ListIdentity handler still runs on the io thread, so it must take the same lock to read `bridgeIdentity()`. Anything else that touches the chassis while the server runs probably needs a look too. A Close output should still flush earlier replies first. Since the writes are synchronous and happen in order, returning at the Close output gives that for free.

Shutdown is the delicate part. `Stop` has to unblock threads sitting in `receive` or a send. It sets a stopping flag under the clients mutex, calls `shutdown` on each native socket, and then joins every thread. `Close` and the external shutdown share a small mutex and a closed flag, so `shutdown` is never called on a descriptor that has already been closed and possibly reused. Finished threads are joined when the next connection is accepted, so `maxConnections` counts live connections. A connection that arrives after stopping is refused. On Windows, polling goes through `WSAPoll` and shutdown uses `SD_BOTH`. The header comment needs to describe threads per connection and that Stop ends every connection, and the destructor's own client-closing loop can go.

Tests should pin down these cases:
- A client that pauses mid-message longer than the stall time-out is disconnected.
- A client sending back-to-back messages split across reads stays connected well past that time.
- A client that never reads its replies is dropped.
- Stop from another thread closes open connections and `Run` returns.
- Connections beyond `maxConnections` are refused, and slots free up once clients leave.
- Two clients can work the same chassis at the same time, while UDP ListIdentity still answers.